The app's platform layer has no way to show a built-in web browser. A browser tab needs to load raw HTML, go back and forward, stop a load, read the page's title, address, progress and history, hear when any of those change, print the page, and read back its zoom level. Windows also need to be able to host a browser screen. The test platform has to offer all of this too, so that browser features can be tested with fakes rather than a real engine.

The fake platform hands out handle objects, such as the web view handle and the window handle, that forward each interface call to a shared fake which the test keeps. The web view interface is gaining pure virtuals for loadHtml, goBack, goForward, stopLoading, pageState, setOnPageChanged and print, plus a pure virtual zoom(). The window interface is gaining showBrowser, and the platform is gaining makeBrowserView. Once those are pure, the handles stop compiling until each one forwards the new calls. So in the handles I add plain one-line forwards to FakeWebView and FakeWindow, moving the callback along with std::move, as evaluate and capture already do.

FakeWebView already had a non-virtual zoom(). That becomes the override, so the handle only needs to forward it. For makeBrowserView I follow what the platform header declares. The platform makes a FakeBrowserView from the configuration and delegate, records its raw pointer in browserViews_ and returns it. Unlike web views and windows there is no shared fake behind a handle here, so the pointer stays valid only while the browser owns the view, as the accessor's comment warns. I probably need to check that FakeWindow declares showBrowser and that FakeBrowserView's constructor takes these arguments.

Tests should check that each call on a handle reaches its fake. Through a handle, loadHtml should show up in htmlLoads() with the address set to "about:blank". goBack, goForward and stopLoading should bump their counters, and print should record the job name. The callback set through the handle should make observed() true and fire when changeTitle and the other change helpers run. makeBrowserView should grow browserViews() in the order views are made.